In the parameters window, Ctrl+Tab and Ctrl+Shift+Tab on the page control stop on pages that are meant to be hidden, such as LAN and the debug "Текст" page. The user lands on a page whose tab isn't even shown. Keyboard page switching should cycle forward and backward through the visible pages only, wrapping round at either end, the same way clicking on tabs does.

At present TForm2::FormCreate adds each TPage to PagesParam and calls only setTabVisible with page->PageVisible(). CreateDebugPage adds the "Текст" tab and hides it the same way. Hiding a tab takes it off the tab bar, but the Ctrl+Tab and Ctrl+Shift+Tab handling of the page control probably steps over disabled tabs only and pays no attention to visibility. So a hidden page that is still enabled becomes the current page. I could subclass QTabWidget, or catch the shortcut and walk the indices myself with a visibility check. But marking every hidden tab as disabled as well lets the built-in stepping do the job. It's a one-line addition at each place a tab is created, and a comment can explain why. A hidden page has nothing for the user to interact with, so disabling it loses nothing. Any code that later changes a page's visibility would need to keep the enabled state in step, and that still needs a look.

The test should build the frame and collect the visible indices. It should also check that some pages really are hidden, or the test proves nothing. Then, starting from the first visible page, it sends Ctrl+Tab once per visible page and expects to reach the rest in order, ending back at the first. For Backtab with Ctrl+Shift it expects the visible list in reverse, starting with the wrap to the last page.